If the customization form is closed through the deferred release path and the TcxTreeListCustomizing object is destroyed before that release runs, the form is never freed. It leaks and may outlive its owner. The form should always be freed exactly once, whichever goes first.

Today DestroyForm resets FForm outright only when the tree list is being destroyed. Otherwise it gives up ownership with FForm.release() and calls Release() on the form, which defers freeing to a posted message. From then on the customizing object has no reference to that form. If the customizing object is destroyed before the message is processed, its destructor only deals with FForm, which is already null, so nothing frees the released window. I want to keep the deferred Release, because the form may still be on the call stack when it closes (FormClose). So I keep a weak reference to the handed-off form, set just before releasing it. In the destructor I free it if the weak reference still resolves.

The weak reference matters. If the release message runs first, the form is gone and Get() returns null, so there is no double free. If the destructor frees first, the pending release probably finds no window and does nothing. That is the assumption I note in the header comment, and it still needs a check against how Release handles a destroyed target. A test should close the form, destroy the customizing object before messages are pumped, then pump them. It should find no leak and no crash. It should also cover the reverse order.